In the IR code dialog, typing a hexadecimal value such as "x7F" for the command, or "xFFFF" for the address, raises no complaint while typing. When the user presses OK, though, the field quietly keeps its old value, because OK accepts only decimal text. What is wanted is for OK to accept exactly what the check while typing accepts. Users should never lose an entry that the dialog never flagged as wrong.

Right now `confirmIrCode` runs the address and command texts through `decimalInRange`. That function is a hand-written loop that rejects any character outside '0'..'9', rejects empty text, and stops once the value goes above the maximum. The checks while typing, `checkIrAddressText` and `checkIrCommandText`, go through a shared `check` helper that probably uses the general value entry check. That check accepts hexadecimal forms like "xFF". So the two paths disagree, and a hex entry passes the typing check but is dropped at OK with no feedback. I could teach the decimal loop about an "x" prefix, but that would give us a second parser that can drift again. It is better to have OK call `params::checkValueEntry(text, 0, maximum)` directly and take the `std::uint32_t` alternative when it holds. I'll rename the helper to `enteredValue`, because "decimal" is no longer true, and update its header comment and the one on `confirmIrCode`.

The tests need to pin down a few things. "xFFFF" and "x7f" should be taken as 0xFFFF and 0x7F. "x100" for the command is over 255, so it should leave the command at its old value. "x10000" also has to move into the bad list, since it is over the address maximum. "x10" leaves the bad list because it is now valid. I need to check what the value entry check returns for a bare "x"; it probably gives 0, and the test should record that. "007" still gives 7, and empty text and "256" are still refused. The Qt dialog test should also confirm that "x7F" hides the warning and shows up in the result.